A document that defines a long chain of rows, each using the one before it, can blow up when the definitions table is compiled. Each row inlines everything it names, so the total work grows quadratically. The walk that orders the rows also recurses once per link in the chain. Thousands of chained rows should compile with bounded memory and depth. Rows past a reasonable size should get a clear error instead of exhausting the machine.

Today `Definitions::compile` compiles each row's right side after the rows it names. It does this through a recursive lambda that follows `edges[i]` before parsing the row's own body. A chain such as p_k = p_(k-1) + 1 recurses once per row, so a document listing thousands of them last-first risks overflowing the stack. Each body expands its references inline, so row k holds about 2k + 1 instructions. Three thousand rows would add up to around nine million, and a hostile document could push that much further. I plan to replace the recursion with an explicit stack of (row, next edge index) pairs. A row is marked seen when it is pushed and compiled when its edges run out. Edges of a row that already has an error are not followed, and cycle rows already carry their error. I also plan to add a table-wide op budget, `MAX_TABLE_OPS`, that each compiled body draws from. Capping rows one at a time would not work, because the total is what grows quadratically.

When a body exceeds what remains of the budget, the row gets "definitions too large to expand" and its body is cleared. Rows that use it should then report the usual "uses 'X', which has an error". The test builds 3000 chained rows listed in reverse order. It checks that p1000 still parses and evaluates to 1001 using `defs.values()`. It also checks that p2000 is the first row refused, and that p2999 gets the propagated error message.